Print jobs and the window host still name documents by slot number, and a printer opening a job falls back to whichever document is current. Jobs and window notifications such as printer status, picture size and caption should name the document they concern directly. That way documents outside any slot print and update correctly.

Today JobPrinter::openJob takes only a title. The default-constructed InstalledJobPrinter then falls back to CurrentDocument() for the printer-model settings, and only the separate openJobFor override knew the real document. The window host likewise records printerStatus as slot numbers, so the print-window test compares against SlotOfDocument(doc_). Both carry the old slot model along. A job or a notification about a document that no slot holds has to guess, or it is dropped.

I am making openJob take the Document alongside the title. openJobFor becomes a plain non-virtual helper that passes doc.title, and the InstalledJobPrinter override is removed. The printer uses its bound doc_ when it has one, otherwise the document the job is opened for. The fake printer in this test must match the new signature. The test expectation becomes a vector holding &doc_, which pins down that page setting reports printer status for that exact document. The open/save tests likewise expect document pointers in captions, printerStatus and picSizes.